When the previous attempt leaves bytes unread in the port buffer, for example a late answer or a sender that paused partway through a faulty reply, the line-settling step throws those bytes away and then may treat the line as already quiet. The rest of that reply can then run into the next attempt. After leftovers are found, the line should have to stay quiet for a proper interval from that moment, so one faulty reply never costs more than two extra attempts.

At present settle_line calls discard_stale_input first and only then begins timing. It sets last_arrival from last_input_seen, or to start minus kQuietLineSeconds when that value lies in the future, and it waits for kQuietLineSeconds of silence. Once the discard has run, the buffer looks empty. If the leftover bytes arrived later than last_input_seen suggests, the loop can decide the line is already quiet, and the tail of a half-sent reply then lands on the retry. The fix is to read bytes_waiting before the discard. If anything was waiting, I treat it as if it had arrived just now: last_arrival and last_input_seen both become start, and needed_quiet becomes kQuietAfterLeftoversSeconds, a constant that still has to be defined. Holding that flag through the wait loop would be more tangled than adjusting these starting values. On a lost port bytes_waiting returns nothing, so value_or(0) skips the adjustment, and the discard reopens the port or fails as before.

The fault tests drop the per-case extra-attempt budget and use one shared bound, kMostExtraAttempts = 2. That bound covers a late answer and the case of a sender pausing inside a reply. The LateAnswer comment is also updated: the late answer arrives during the retry, and the retry's own answer follows it.